When an accounting service (SMSAccountingURL) pre-authorises a submission, it can name the route each recipient's message should take. The gateway ignores that choice, so messages go out on the submission's own route. The service's per-recipient route should be used, and recipients it names no route for should keep the submission's route.

Today PreAuthorisation carries only a refusal and recipientCharges, and AccountAdmission keeps the charges in charges_ for RecipientCharge and TotalCharge. There is nowhere for a route the service chooses to live, so QueueSubmission can only take message.smscRoute from job.recipientRoutes. I want PreAuthorisation to carry recipientRoutes in request order, alongside the charges. AccountAdmission will copy the list into a routes_ member after the refusal check and expose it through RecipientRoute(index). That accessor returns an empty view when the index is past the end, so a short or missing list means "no choice" and does not need its own padding.

In QueueSubmission the service's non-empty route is applied after the job's own per-recipient route, so the service wins over it. An empty entry leaves the job's route alone. AccountAdmission::Check has to copy the routes when it reads the answer. A test should give two recipients, the first with a chosen route and the second with an empty entry. It should check that the first file carries SMSCRoute with the chosen value and that the second file has no such route.